Building the preset tree walks the presets folder twice: once for folders and again, through the full name listing, for preset files. Besides the doubled disk work, the two passes can disagree if something changes on disk in between, so the tree may show folders and presets from different moments. Which files count as presets also depends on how the framework's wildcard matching behaves on each file system. The tree should come from a single pass over the folder, and the rules for a listed preset (lower-case ".xml", nothing under "AI/", factory presets merged in, sorted ignoring case) should be stated once and apply everywhere.

Right now `getAllPresetNames` calls `findChildFiles` recursively with the "*.xml" pattern and `noCycles`, turns each result into a "/"-separated path through `PresetPaths::relativePath`, strips the four-character extension, and drops empty names and anything under "AI/". It then adds factory presets that are not already present and stable-sorts ignoring case. `buildPresetTree` makes its own recursive `findChildFiles` call for directories and then calls `getAllPresetNames`, which walks the same tree a second time. Both skip the walk when the root is the default `juce::File()`.

I want one walk of the presets folder that returns both the relative folder paths and the relative file paths, and then a plain function of those strings plus the factory table that yields the sorted name list. I'm pulling the name rules into a helper, `listedPresetNames`, in the anonymous namespace, so `getAllPresetNames` and `buildPresetTree` share them and the tree gets folders and files from the same listing. The other option the code suggests, keeping `buildPresetTree` as a call to `getAllPresetNames` plus a separate folder scan, is exactly the double walk I'm trying to remove. Since the walker returns every file, the extension test turns into an explicit `endsWith (".xml")`, which is case-sensitive and no longer depends on wildcard matching. That still fits the old comment's intent that only the lower-case extension counts, because that is the only one a load finds.

There are a few things I still need to check in the walker. It has to return an empty listing for the default `juce::File()` root, use "/" between levels on every platform, and avoid symlink cycles the way `noCycles` did. A file named just ".xml" still leads to an empty name and is dropped. The "AI/" check still ignores case. After this, `PresetPaths::relativePath` probably has no callers left, so I'll delete its declaration and definition. Before that I want a search to confirm nothing else uses it.

For tests, I want a temporary presets folder with nested folders, a lower-case and an upper-case ".xml" file, a non-xml file, an entry under "AI/", and a name that also exists among the factory presets. The listing should include the lower-case file once, skip the rest, merge in the factory names without duplicates, and sort ignoring case. `buildPresetTree` should show the same folders as before, including empty ones. An unset root should give only the factory names.